Running filters ahead of the flush on another thread does not pay off as it stands. Every standard filter is offered, including the cheap ones, such as Delta and E8, that cost less than copying their block to the thread and the result back. RGB over a line width that is not a whole number of pixels also reads output bytes before writing them, so its result depends on more than its block. Only the expensive filters whose result depends on the block alone should run ahead. Everything else should stay at the flush, with the same output as before.

Today startAhead offers a run once its block is decoded. It accepts any program that is a single VmBuiltin command with no static data, whose size register (initRegisters[4]) equals the block length, and whose block is no longer than kVmGlobalAddress. That admits every standard filter. For Delta or E8 the handoff costs more than just running the filter at the flush. For RGB, the comment I am writing says that line widths other than whole pixels read output bytes before writing them. The thread's result could then differ from what the run would produce at the flush, whatever memory happens to hold.

I will pull the test into a small helper, worthRunningAhead, kept private to this file. It keeps the existing structural checks and then allows only FilterAudio, or FilterRgb with initRegisters[0] read as a signed line width that is at least 6 and divisible by 3. I am also tightening the block bound to kVmGlobalAddress / 2. Probably the filter's output sits in memory after its block, so block and output together have to fit below the global area. The other option would be to drop the cheap filters at take time, but that still pays for the thread, so refusing them at offer time is better. The loop in startAhead becomes just the offer bookkeeping and the call to ahead_->start with run->program.

Alongside this, the start contract now says the block stays in the window until a flush has written it out. The scheduler's flush gains a flushed() notification, so a running thread is never still reading window bytes that are about to be overwritten. The header comment should point to this file as where "worth it" is decided.

The tests need new cases. Audio and RGB blocks, one wrapping the window end, should both be taken (2). E8, and RGB with line width 0x20, should stay at the flush (0). The existing checks should move from Delta to Audio: the mismatched written size when an earlier run's output grows, a program reading memory left by the run before it, chained runs, and a cleared table. The test fixture should also let the thread run after each offer, so that a block started too early is caught reading bytes before they are all put.